On Linux, `QV::File::Open` succeeds when the path names a folder and the file is opened read-only. The caller then holds a "file" that fails on its first read. On Windows a folder is never opened as a file. I want `Open` to return E_FAIL for a folder under every flag combination, and `IsOpen` to report false whether the folder is given as a whole path or as a folder plus name. The folder itself must be left untouched. The raw operating-system file calls should also move out of the file class, so that all storage code shares one cross-platform path for file access and UTF-8 conversion.

Right now `File::Open` builds POSIX flags from `kReadWrite`, `kCreate` and `kTruncate`. It calls `open` with `O_CLOEXEC` and mode 0666 on a path converted by a local `ToUtf8` helper that goes through `NarrowString`. Read and Write each run their own loop that retries on `EINTR` and raises on any other error. Seek maps the origin to a `SEEK_*` value by hand, GetLength uses `fstat`, and Close uses `close` and `unlink`. Nothing checks what kind of object the descriptor refers to. A folder opened with `O_RDONLY` therefore comes back as a valid descriptor, and the existing transfer-failure test relies on exactly that to provoke a read error.

The cleanest fix is to move every one of these calls behind a small platform layer, `Platform::Files`. Its `Open` runs `fstat` on the new descriptor and rejects `S_ISDIR`, closing the descriptor before returning -1. The check belongs there and not in `File::Open`, because any other caller of the layer gets the same Windows-like rule. Checking with `stat` before opening would leave a gap between the check and the open; checking the open descriptor is exact. The read and write loops move over unchanged in behaviour, returning -1 on a real error.

`File` then shrinks to calls into that layer. Write can return `count` on success, because the layer's loop either writes every byte or fails. Read gets the byte count as `int64_t`, and since `count` is already capped at `INT32_MAX` the cast back stays in range. `SeekForTransfer` compares the 64-bit result with the 32-bit offset directly. GetLength takes an optional size and raises the same "fstat" text as before when it is empty; it still clamps to `INT32_MAX`.

File::Seek casts its origin straight to `Files::Origin`. That only holds if the enum values match `kBegin`, `kCurrent` and `kEnd`, which I still need to confirm where both are declared, so I note the assumption in a comment.

The local UTF-8 helper goes away in favour of `String::ToUtf8`, added alongside a `View` accessor. The bitmap file carries its own copy of the same conversion and should switch too.

For tests, I pin down that a created subfolder fails to open for the flag sets 0, `kReadWrite`, `kCreate` and `kReadWrite | kCreate | kTruncate`. Each set is tried both by whole path and by folder plus name, and afterwards the folder must still exist. The transfer-failure test needs a new unreadable source that opens yet fails to read. `/proc/self/mem` opens read-only, and reading at offset 0 fails because that address is never mapped. I pass offset 0 explicitly so the seek lands there. The expected message text and line number stay the same.